Today, an exception thrown inside a Qt event handler that no window catches escapes the event loop and ends the whole program. Instead, such a failure should be shown to the user while the application keeps running, so one faulty handler does not kill the session.

Right now main builds a plain QApplication right after taking the program folder lock, then calls InstallQtPlatform and goes on to open windows. Any exception that leaves a slot or event handler unwinds through Qt's event dispatch. Qt does not support that, and in practice it terminates the process. The place every event passes through is QApplication::notify. So I want an application subclass in the platform Qt layer whose notify override wraps the base call, catches what escapes, reports it, and returns so the loop continues. Wrapping app.exec() in a try block instead would only catch the failure after the loop has already been torn down, which is exactly what I want to avoid.

The swap in main is one line: construct platform::GuardedApplication with argc and argv where QApplication was. The lock handling and everything after it stay as they are. Showing the failure while still inside notify is an edge case. The error box runs its own nested event loop, and a second failure during it must not recurse endlessly, so the guard probably needs a reentrancy flag. I also have to decide how to handle non-std exceptions with a catch-all. Tests should throw from a handler and check that the loop survives, that the message is reported, and that nested throws don't recurse.